When matings are optimized, the report says nothing if an animal in the sire group appears as a dam in the pedigree, or a dam-group member appears as a sire. That usually means the groups were entered wrongly, so the report should warn about it. It should name the few such animals, or give their count and the first IDs when there are many. The warning belongs in both a successful report and a "too restricted" one.

Today OnOptimizingMatings and AnnealAndReport write either WriteMatingsReport or WriteTooRestricted(ped), and neither one looks at how group members are used as parents in ped.recs. To find a misplaced animal I need each record's parent roles, which I get by scanning every record's sire and dam once, plus each group's members filtered by the opposite role. I sort them by RecIndex so they come out in pedigree-file order, because that is where the user will look for them. Up to kRoleWarningLines animals each get their own line. Beyond that, one line gives the count and as many of the first kRoleWarningIds IDs as fit within CMS::kMaxLineLength, ending in ", ...". The sire group comes first.

WriteTooRestricted needs the groups now, so both of its callers change. I expose RoleWarnings in the header so the report writers share it and tests can reach it. The warnings sit right after the report's first three lines, in both cases. Tests should use random pedigrees and check exact names when there are few, check the counts when there are many, check line length, and check that nothing warns when no roles are crossed.